Three things go wrong with device media today. When a TCP media connection drops in the middle of a call, the stream just stops: nothing reconnects, and the user is not told why. A download's progress follows stream time only, even when the device's answer states the file size with a=filesize. GB/T 28181-2022 answers that leave out a=rtpmap are misread, and an answer whose video line carries AAC is not refused clearly. I want dropped TCP media to come back within the call, with the drops and returns reported. Downloads with a stated size should show progress by bytes received. 2022 answers should be read the way that edition defines them.

Today FileAnswer calls ReadAnswer(sdp) without saying which edition is in force. A payload type that has no a=rtpmap can therefore only be resolved by the edition-blind rules. Under 2022, 100 means H.265 and 102 means AAC, and an answer that relies on those fixed numbers is misread. MediaInputs already carries edition2022, so I pass current.edition2022 to ReadAnswer and let the parser resolve static types. Once the parser knows AAC, an answer whose video line puts AAC first must not reach the decoder. I add Aac to the Other/None branch, so the existing "the device answered payload type … (name)" message explains the refusal instead of trying to play audio as video.

For progress, Compose asks ProgressFor for a position, and ProgressFor only knows elapsed time and duration_. A download of a file whose size the device states can do better. The answer parser will expose fileSize from a=filesize, treating negative or unreadable values as none. In FileAnswer I store a.fileSize.value_or(0) on the slot next to where the epoch is read, in an atomic so that Compose can read it without the mutex. Compose passes that size only for the Download and Playback slots and 0 for every other slot, so live view keeps its current line. Inside ProgressFor, a known size with a duration maps the byte share onto the clock. Without a duration it falls back to a percentage and a KB count. Received bytes are capped at the size, so an overshoot cannot push the bar past full. The value is written on every answer that reaches a slot, so a new download replaces the last one's size. I still need to check whether anything else should clear it when a slot stops.

Reconnection itself belongs in the receiver. It owns the TCP socket and already knows whether it is connecting or listening. I would rather not rebuild the receiver from the session on every drop, because that would reset counters, the SSRC and the epoch logic. So the receiver retries, and CRTPSession::kReconnectTries sets how many times. The session only needs to hear about it. I register a transport callback the same way as the frame, idle and audio callbacks, with &targets_[slot] as the user pointer. The handler passes the receiver's text to Say, but only while the slot's receiving flag is set, so a drop during teardown or before the stream is on does not produce stray messages. The initial connect-failure message now also says the receiver will try again kReconnectTries times, 1 s apart, so the user knows the call is not dead yet.

The callback has to be cleared wherever the others are cleared: in the failed-start path before r.reset(), and in StopReceiver before RTP_Teardown. Otherwise a reconnect attempt that ends during teardown could call into a target after the slot has moved on.

ReceiverInfo gains reconnections, filled in InfoLocked from the receiver's count, so diagnostics can tell a flaky link from a clean one.

Tests should cover several cases. A device that listens, accepts and then closes should lead the receiver to reconnect and to report both the drop and the return through the callback; capturing notes is enough to check this. A receiver that listens should accept a second connection after the first one closes. ReadAnswer should read a=filesize, reject negative values, read streamnumber or stream, and, under 2022 only, resolve 100 and 102 when there is no rtpmap. ProgressFor should cap bytes at the file size and choose between clock output and KB output depending on whether a duration is known.